When the catch biomass is 0 in every year, the input check puts the blame on the coefficient of variation for the catch biomass deviations and sends the user to that tab. The real fault is the all-zero catch. The check should report it as a catch biomass error, on the catch tab, so users fix the right input.

Today, when i == 2, the check in InputCheck calls case_rules::catchBiomassSpread with the catches, the epsilon and the CV. If the result is not above 0, it raises "Invalid Value for the Coefficient of Variation for the Catch Biomass Deviations" and says the spread would not be above 0. The fault tests expect that message on tab 12. When every catch is 0, no CV can give a spread, so naming the CV misleads the user. I'll add an all-zero check with std::all_of inside that failing branch, before the existing fault. If it holds, a small catchAllZero helper switches to tab 8 and reports "Invalid Value for Catch Biomass", with a second line saying it is 0 in every year. Because the check sits inside the failing branch, it never fires when the spread is fine.

The CV's own range check probably runs earlier in the same loop, so a CV out of range should still be blamed on the CV even when the catches are all zero. Two fault cases pin this down. Zero catches with a CV of 0.1 must give the new message on tab 8. Zero catches with a CV of 1.01 must still give the CV message on tab 12.